The simulator's TCP front end already knows how to open a socket bound to 127.0.0.1, either listening for TCP or bound for UDP, on a given port or on a port the system picks, and to report which port it got. That helper is private to the one source file, so nothing else in the project can use it. New work around the TCP/IP server method, such as the SMS kick-off and command SMS, will probably need loopback endpoints in a simulator or in tests. Without this, each user would copy the same socket setup and error text. The helper should become a shared, documented entry point that behaves exactly as it does today.

Today `openListener` sits in this file's anonymous namespace next to `unescapeLine` and `parseHostPort`. It creates an AF_INET socket of the given type with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port and calls `listen` with a backlog of 1, but only for SOCK_STREAM. It then reads the real port back with `getsockname` into `bound`. On failure it fills `error` with either "socket: …" or "cannot listen on 127.0.0.1:PORT: …", closes the descriptor when one was opened, and returns -1. `runTcp` uses it three times: for the line listener, the adapter listener and the UDP discovery socket.

The need comes from the SMS kick-off and the Connect page's command SMS. Something will probably have to stand in for the far end on loopback, whether a simulated service or a test harness, and it needs the same "bind loopback, maybe pick a port, tell me which" behaviour. Since the function has internal linkage, the only options are to duplicate it or to expose it. Duplicating would split the error messages and the SO_REUSEADDR and CLOEXEC choices across files, so I will expose the one copy.

I am moving it out of the anonymous namespace rather than wrapping it in a new public function that calls the private one. A wrapper adds nothing, and the body has no hidden dependencies. It uses only system calls and `fmt::format`, not `Conn` or anything else that stays private in the namespace. I will place it after the namespace closes, before `addTcpOptions`, and rename it `openLoopbackListener`. The old name was misleading for a public symbol, because a SOCK_DGRAM socket is not a listener in the `listen()` sense and the loopback binding is the fact callers most need to know. The header gets a declaration next to `addTcpOptions` and `runTcp`. Its comment should say what the code does: SOCK_STREAM sockets are listening, SOCK_DGRAM ones are only bound, port 0 means the system picks and reports it in `bound`, and failure returns -1 with `error` set. Nothing about its behaviour changes.

Edge cases stay as they are, and I am not taking on more in this step. Passing any type other than SOCK_STREAM or SOCK_DGRAM just skips `listen`. The backlog of 1 is fine for a single PC client. The return values of `setsockopt` and `getsockname` are still not checked, so a caller that now depends on `bound` should know that.

Other edits are the three call sites in `runTcp`, which switch to the new name with the same arguments and the same `goto failed` handling, and the header that declares the function. Whatever code will call it from outside this file needs the header included, and I should check that `<string>` is reachable there for `std::string`.

A test should pin the contract at its edges. Port 0 returns a valid fd and a non-zero `bound`. A stream socket accepts a connection to 127.0.0.1 on `bound`. A datagram socket receives a packet sent to 127.0.0.1 on `bound`. Binding a port that is already held by a listening stream socket returns -1 with an `error` starting "cannot listen on 127.0.0.1:", and leaks no descriptor. `runTcp` should still print its "tcp", "adapter" and "discovery" lines with the bound ports.